In the Isochore window, calculating a very long table (for example 0 to 1000 degrees in steps of 0.001, about a million rows) runs on the user-interface thread. The window freezes until every row is computed. Long tables should be computed in the background with a busy cursor, and the window should stay usable. A new calculation, a range edit, reactivation or closing the window should stop a table still in progress, and only the latest wanted table should ever appear.

The runner in this file already moves work off the user-interface thread. It ties a stop flag to the window's destruction and runs `show` back on the runner's thread only if the window still exists. But `start` always takes `searchMutex` around the work, so coexistence searches run one after another. An isochore table writes no shared state. If it waited behind a running search on that mutex, it would be held up for nothing. I could add a bare second entry point, but that would copy the whole worker and cleanup logic. Instead I move the body into a `launch` inside the anonymous namespace with an `exclusive` parameter. `start` passes true and a new `startIndependent` passes false, so both keep the same worker bookkeeping and `pending()` accounting. The non-exclusive path still checks the stop flag before running, so a table stopped before its thread begins does no work. Whether `cleanVectorState()` still suits independent work needs a look.

Isochore then needs a threshold for going to the background, a busy state with a cursor, a table id so a late `show` from a dropped run is ignored, and `emptyTable` to raise the stop flag. Tests should check several things. A range edit clears busy. A second calculate drops the first run, so only its 500001 rows show. `pending()` drains to 0, including after the window closes mid-table. The million-row case still ends with the right last cell, and the cursor is busy while it runs and an arrow afterwards.